Today a single bad setting in the chart settings file throws the whole file away. An unknown colour or a label format such as "%.99999f" in one axis is enough for the window to start with the designed look, and the title colour, the °C choice and every other good setting in that file are lost. I want each bad setting refused on its own and named with its place in the file, so the user can see what was dropped. Everything else should still be read. Only a file that is not JSON, is not a chart file, or is of another version should be refused whole.

Right now the readers build fresh values. FontFromJson, TextFromJson and AxisFromJson each return a new object, and any Refuse thrown inside them ends up as one error for the whole file. So ChartFileFromJson can only give a complete ChartFile or nothing, and there is no value to fall back on member by member.

To change that, I give the parse a base ChartFile to read over, and I make the readers fill a target in place. Each member is read inside a small guard that catches Refused, keeps the base value, and adds the reason with its place to a list, for example "leftAxis: \"labelFormat\" ...". Nested objects pass down a dotted place. Members that depend on each other must be read as a unit: min and max are checked together and only assigned once both pass, so a reversed range never half-applies.

The header changes to take an optional QStringList* refused and a base, and LoadChartFile passes both through. Both default, so existing callers keep compiling. Series past the end of base start from a default series, and a "diagram" member is read over the designed diagram look when base has none.

The window then has to show the refused names, and it probably should keep the damaged file as .bak before saving over it. The tests need reworking. Structural damage (truncated JSON, garbage bytes, an empty file) must still refuse the whole file. A file with one bad label format must keep its title colour and celsius, name exactly that member, and after saving reload cleanly with nothing refused.